Voice messages can only be played from the sound card layer today, and the only thing it knows about a file is the length it reads by hand from a wave header. An operator cannot record a message from the microphone, and playback is limited to what that wave parsing copes with. I want recording from the default input device, with the device's own format used when it refuses ours. Playback should go through Qt's media player, without being made while no output device exists. A missing message file should be reported in the status line instead of being played.

Right now the sound layer carries its own wave reader, WaveDurationMs. It checks for RIFF and WAVE, walks the chunks and skips any that come before "fmt ". It takes the byte rate from the fmt chunk and caps the data size at what the file actually holds, so a truncated copy reports the shorter length. It returns nothing for text or a missing file. Its test builds wave bytes by hand, with a LIST chunk placed before fmt, a cut-bytes option and little-endian helpers. The same hand-built writer supplies the fixture for PlayAndWaitNeverOutlastsTheSoundOrItsTimeOut.

Recording means writing wave files, and hand-assembling RIFF headers in a test is the wrong place for that knowledge. I'll rely on a WaveWriter from common/wavefile.h, which the sound header will include. The test helper then opens the file, creates a writer at 8000 Hz, calls begin, appends 8 × ms zero samples and calls finish, expecting all three to succeed. This checks that the writer's output is a file the playback path accepts, instead of a second private notion of the format. The helper loses its cutBytes parameter and the QtEndian include.

Playback is moving to a media player behind QMediaPlayer and QAudioOutput, so reading a duration from the header no longer has a caller. I'll remove WaveDurationMs from the header, the implementation and its helper Le32, and drop its test in this file. The chunk-skipping and truncation cases it covered don't move over as they are. Whether the new writer and player need equivalent checks is a question for their own tests, which still needs a look. StartSlackMs stays in the implementation.

In this file, the play-and-wait test still has to run with or without an audio device, and now on a writer-produced file. Because the writer's append and finish are asserted in the helper, a failure there shows up as its own error rather than as a confusing timing result. Elsewhere, the CW-work test changes too: with voice1.wav absent it should expect the missing-file status text and an empty play list, not a played sound.